The activation tool's source tests leave gaps. Nothing checks that a `port` line in a text pre-fill file is honoured. Nothing checks what happens when `--protocol` overrides a package-folder file that has its own port. A `--data` path that does not exist gives no verified message. When the InstallationData.xml file expected beside a package is missing, nothing confirms that the install log records it. Support relies on these messages and on predictable source precedence, so each behaviour should be pinned. The error wording must match the managed-preferences style: "Cannot read the pre-fill file <path>: no such file in <dir>".

Today the precedence test in `ActivateSources.OptionsOverManagedPreferencesOverTheFile` has one data-file case. It mixes several things at once. It uses a text data file with no port, adds `--managed-preferences` with `serverOnly_`, and adds `--protocol https`. It expects port 443. That case shows the text file beats the server-only preferences and that https gives its default port. It never shows that a port written in the text file is read. It also never shows what an explicit protocol does to a port that a lower source supplied.

I want to split that case in two so each expectation has one cause. First, the text file gains `port=81`. The data-file case drops `--protocol` and keeps `--managed-preferences serverOnly_`. It should then give `-s 127.0.0.6 -n 81 -p http -c T -i 7` with nothing listed as overridden. Second, a new package-folder case passes `--protocol https` with the `beside` file, whose port is 8080. It expects `-n 443 -p https` and `protocol` as the only overridden field. The rule it pins is that an explicit protocol without an explicit port falls back to that protocol's default port. The file's port is not kept. I should check that the tool really resolves it this way. The other reading, keeping 8080 under https, would be surprising to a user who only asked for https.

In `OutcomesAndExitCodes` the failure list covers a managed-preferences path that does not exist, but not a pre-fill path that does not exist. I'll add `--data` pointing at `missing.xml` in `dir_`. It should exit with code 1 and the message "Cannot read the pre-fill file …/missing.xml: no such file in …". That wording mirrors the managed-preferences wording. If the tool words it differently today, the code reading the data file probably needs the same not-found handling the plist reader has. That still needs a look.

After the loop, I also want to assert that `kLog` contains "InstallationData.xml was not found". This relies on some case in the table running with a package whose folder lacks that file. I should confirm such a case exists, or add one, so the check is not left to chance. Only a substring is checked, so the log can keep its timestamps and prefixes. The log is read once after all cases run, so any case may be the one that writes the line. That is acceptable because the comment states the intent.

The tests should pin four things. The port from a text file is used. An explicit protocol resets the port to that protocol's default and reports only `protocol` as overridden. A missing pre-fill file exits with code 1 and the exact message. The install log records the missing file beside the package.